When a width has been typed into the foreign picture's Width box but not yet taken, and a native picture is then loaded, the pending width gets taken as the controls hide. The foreign picture that was just replaced is then read again at the new width. Loading a native picture should start no reading. The old foreign result should stay as it was, and the status should describe the native picture.

As I understand it, the Width spin box takes its typed text only when editing finishes. The test setup points that way: after typing "2" the box still reports 4. Hiding the foreign controls for a native file probably moves focus away or finishes the edit, so the spin box commits 2. The handler that answers a changed read option then starts a fresh reading of the foreign file that is no longer shown. That reading is useless work. It also overwrites the foreign picture the form keeps, and may leave the form busy while it already shows something else. The fix I want is for a taken width, or any option change, to start no reading when the form is not showing a foreign picture. Blocking the spin box's signals around the hide would be narrower but brittle. Focus can leave in other ways, so checking the form's state at the point where a reading is started covers every path.

Alongside this I am moving ForeignShown into its own header and source, with StatusText and FindingLines, so the form can use it without pulling in the view's internals. The test should load a 565 picture and set default read options. It should focus Width, select all, type "2", and assert the value is still 4. It should then load a native text picture of 2 by 1 and check four things: the form no longer shows a foreign picture, it is not reading, the kept foreign picture is still 4 wide, and the first panel reads "2 x 1".